Checking a written number list or variable name is slow. The parser checks every list that is written, and each check currently copies the list's numbers or builds a variable name just to validate it, which costs an allocation every time. The check should avoid that work and give exactly the same verdicts and messages as before. That includes judging a list's form before its boundaries, and rejecting several tokens where a single variable name is expected.

Right now fitsNumberList validates an integer list by filling a std::vector<int> through getIntegerList, and only then runs firstOutside over the copy. Numeric lists probably work the same way. fitsVariables handles ParamVarName by building a TavoVarName through getVarName. The parser calls these checks for every list it sees, so each call allocates only to throw the copy away. When the value is a ParamTokenList, the tokens already carry what I need. I can test each token with TokenInfoObj::IsInteger or IsNumber, picking the one to use by a member pointer. After that I read getInteger or getNumeric in place and check meetBdryCond on each value. For a variable name, one token that IsVarName matches getVarName's token-list case, so I don't need to build the name.

Order matters. The current path rejects a list that isn't well formed before it looks at any boundary. So I make one full pass for form and then a second pass for boundaries, instead of a single loop that might report a boundary first. Values that aren't token lists keep using the existing path. The tests should pin down three things. First, "20 x" against a bounded number list must report the missing numerical list and not the boundary. Second, "7 x" against an integer list must do the same. Third, "age sex" must be rejected as a variable name.